When a Soap_Mob response is inspected, every element in the parsed document must be visited so that a Fault is reported and PosEntry data is found. The current walk probably depends on recursion, so a very deeply nested response can exhaust the stack and crash instead of failing cleanly. The walk should not recurse, and it should still visit every element in document order.

In `inspect`, once the document has parsed, the code asks `elements(document->doc)` for the full list of elements. It then scans that list for a local name of "Fault" and throws a `PosError` when it finds one. I still need to look at how `elements` is written, but it is probably recursive, so the nesting depth of the incoming text sets the call depth. I want a walk whose cost does not depend on the call stack. I use an explicit stack of `pugi::xml_node`, seeded with the root. For each popped node I push its element children in reverse, so the next pop is the first child and the output keeps document order. That matters because later code, such as the Fault check and the PosEntry collection, probably relies on seeing elements in the order they appear. I also add a small helper that lists a node's direct element children, skipping text, comments and other node types. A leaf test built on it will be useful where the entry fields are copied.

The root passed in is the document node, not an element, so the type check keeps it out of the result. Only real elements are collected. Once the new walk is in place, any other callers of `elements` need checking to see whether they should switch too. A test should feed a response nested far deeper than any realistic recursion limit and expect either a clean result or the Fault error, not a crash. A second test should confirm that elements come back in document order with non-element nodes excluded.